When a running-volume report is printed, its print count is supposed to go up. Today that only works for users who are allowed to send SQL statements to the server. For any other user, such as a clerk, the print goes through but the count stays where it was, and the user sees a warning. Every user of the company who prints a document should have that print counted. A warning should appear only when the count really fails.

Right now the report's CountPrint puts together an UPDATE of $$EQTTK.TK006. It quotes the document type and number into the text with SqlLiteral, then sends the statement through GETCOUNTER as a "TransactionSQL" batch. That path needs the right to send statements, so a clerk's print is refused and stays uncounted. I don't want to open TransactionSQL to everyone just for this. Instead I'll give CounterService a dedicated procedure, CountPrint, and register it in the GetCounter table so a report can call it by name. It takes the type and number as separate parameters and binds them as values in a fixed UPDATE. It only increments TK006 with COALESCE, inside a Transaction, and leaves FLAG alone, so a window editing the same document can still save. It returns 1 when ChangedRows is above zero and 0 otherwise. An empty type or number returns 0 without touching the database.

The report side switches to calling "CountPrint" with the keys as values. The server test should cover several things. A clerk's two calls each return 1 and together raise TK006 to 2. A quoted condition such as x' OR '1'='1 matches nothing and counts nothing. An empty number returns 0. FLAG stays unchanged. The report test should show a clerk's print counted with no dialog. It should also show that a counter which throws produces a warning carrying the error text, while the program still returns 0.